ORDER BY on text currently just folds accents, case and ligatures, so "école" and "Ecole" come out tied and stay in row order. A French reader expects dictionary order, where accents and then letter case decide between otherwise equal words. Text sorting should follow that order. Accent- and case-insensitive LIKE matching should keep working as it does now.

Right now one function, JetText::appendSortKey, does two jobs. It builds the ORDER BY key, and it provides the folding used by the folded LIKE, by the AUTEUR/TITRE comparison of duplicate entries, and by this file's sortKey helper. All of these throw away accents, case and ligatures. Since ORDER BY only gets the folded text, ties are settled by row order and not by French rules. I'm splitting the work: appendSortKey becomes a real French collation key, and a separate appendFolded keeps the old folding for matching. So in this file sortKey becomes folded, and it calls appendFolded. The folded LIKE and the duplicate comparison also switch to appendFolded. If they stayed on the new collation key they would stop matching "ecole" against "École".

The new key is bytes, not readable text. The SQL sort function should probably return it as a blob so SQLite compares it byte by byte. The sortedBy comment now names the French key, and the claim that numbers keep their numeric order still needs checking against the blob result. For tests, the folding test should keep ÉCOLE→ecole, Œuvre→oeuvre, Straße→strasse and empty→empty, and drop the ordering assertion. The expected "text order" and two-term results in tst_datacontrol need updating for accent-then-case ordering.